When I press Open for an access port in the port dock, the whole window freezes until the interface answers or times out, and that can take a long time. The open should run without blocking the GUI. The dock should show that the port is being opened, take no other input meanwhile, and report success or failure when the open ends, with the same warning box as before. Other ports' texts and events should keep updating during the wait, and shutting down must not leave the open dangling.

Today `MultiAccessPortManager::open` calls `_holder->openPort` on the GUI thread. The dock's Open button calls it through `actOnCurrentPort`, so a slow or unreachable interface stalls the event loop for the full duration of the open. The manager already runs the scan on its own thread: the thread is joined on the GUI thread when its queued `onScanFinished` arrives, and also in `shutdown`. I'll use the same pattern for an open. A new `openInBackground` runs one open at a time and returns false if one is under way or the manager is shut down. A queued `onOpenFinished` joins the thread and emits `openFinished(portId, exception_ptr)`, but not after shutdown.

I could run `_holder->openPort` on the thread, but that would hold the holder's lock for the whole open. The GUI keeps asking the holder for port texts and for other ports' events, so it would block again. Instead I fetch the port with `getPort(portId, true)` on the GUI thread, which probably throws at once for an unknown port. The thread then does what the holder does, with a `PropertyChangeBatch` around `port->open()`. The port's own lock should keep a close or removal of that port waiting until the open ends. That needs no check in the holder.

On edge cases: `shutdown` must join `_openThread` and reset `_openingPort`, and a late queued `onOpenFinished` then finds nothing joinable and returns. The failure is stored before the thread ends and read only after the join. I invoke the slot by name, since nothing else crosses threads. The dock needs matching changes. It tracks `_openingPort`, disables itself, and shows `buttonOpening` in place of Open. It skips showing port properties while the port is opening, because those ask the port whether it is open and would block on its lock. It also keeps itself disabled after a scan finishes during an open. Tests should pin down that only one open runs at a time, that `openFinished` carries the exception, and that no signal arrives after shutdown.